The SHA-256 code calls libcrypto's digest functions directly, so the program is bound to libcrypto when it is built and linked. We want the digest to use libcrypto as it is found when the program runs, not a copy fixed at link time. The goal is a build that does not need to link against OpenSSL and can work with whichever compatible libcrypto is installed. The hashing itself must behave exactly as before. Results stay byte-for-byte identical, and the program still stops with a clear message when libcrypto cannot do its job.

Right now `TSha256` includes `openssl/evp.h` and calls `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_MD_CTX_copy_ex`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free` by name. Calling them by name makes the linker resolve them at build time, and that hard link is what I need to remove. The fix is to send every call through one shared object that holds the libcrypto entry points resolved at run time. I reach it through a `CryptoLibrary()` accessor declared in a new header. I could load function pointers locally in this file. I won't, because any other code using libcrypto would then repeat the loading logic. One accessor keeps the symbol lookup in a single place, and each call site changes only its prefix.

The control flow stays exactly as it is. Each `qFatal` check keeps its condition and message, `Update` still skips zero-length input, `CopyFrom` still guards against copying itself, and `Final` still truncates to the reported length and calls `Start` again. `Final` still sizes its buffer with `EVP_MAX_MD_SIZE`. That is only a compile-time constant, so the new header probably has to supply it or pull in the OpenSSL headers for declarations alone. I need to confirm that this works without a link dependency. I also have to decide what the accessor does when libcrypto is missing or lacks a symbol. It should probably fail loudly in the same way the constructor does. The build files and any other direct EVP users still need a look.

Tests should pin down several behaviours. Known inputs, including empty input, must produce their standard SHA-256 values. A second digest after `Final` must be correct, which confirms the restart works. A context copied with `CopyFrom` must finish with the same digest as its source. Zero-length updates must leave the result unchanged.